In the help viewer, clicking a link inside the guide that jumps to a section of the same page rebuilds the contents tree. The section that was jumped to is not marked afterwards. Such a jump should keep the contents as they are and mark the target section, so readers can see where they are.

Right now every `QTextBrowser::sourceChanged` calls `Rebuild()`. That includes a link that only changes the fragment, like `#points`. So an in-page jump tears down the contents tree and rebuilds it, and nothing marks the heading the link leads to. The marking only runs from the scrollbar's `valueChanged` handler. That handler probably doesn't fire in a useful order relative to the rebuild, or doesn't fire at all if the view doesn't scroll. I want the handler to take the new source and strip the fragment. It should rebuild only when the document itself differs from the one it remembers, stored in a new `shown_` member, and then always mark the section at the top of the view.

I'll pull the cursor-at-origin lookup into a `TopOfView()` helper so the scroll handler and the source handler share it. The first load still rebuilds, because `shown_` starts empty. The test should follow `#points` the way a click does, via `setSource` resolved against the current source. It should check that the top-level item count is unchanged and that the marked section is "Points: teaching and playback".